When restore tasks leave an SSTable out, only a `recover` restore marks those tables as left as they were. In-place, loader and staged restores also load nothing into such tables. They should record and log those tables too, so reports and verification show them.

In `OnIdle`, once every task is terminal and some are being stopped, the code collects the folders the data movers reported as left out. It turns each one into a keyspace and table with `CLeftOutTableFiles::TableOfItemFolder` and adds it to `tablesLeftOut`, logging once per table. All of this happens only inside `if (recover)`. For the other modes the reported folders are ignored, so `tablesLeftOut` stays empty, even though in place and through the loader nothing is loaded into those tables, and a staged restore should name them as well.

The fix is to drop the `recover` guard rather than add a mode check. Every task reports these folders whatever the mode, and the emplace already deduplicates. The following `truncateRestoredTables` call may now see a non-empty set in other modes, and that still needs a look. The show command and the cross-restore and restore verifiers consume `leftOutTables` for every mode, so a test should run a non-recover restore with a damaged SSTable. It should check that the table is named once in the log and in the plan, and is excluded from comparison.